When a mirror's resynchronisation stops part-way, the copy left behind sits on a disk that is still serving. Its block's Properties and the side panel treat that copy as if it were lost with a failed disk. They say it is lost, and they do not point to Reactivate. The copy only missed writes, and Reactivate brings it back up to date.

These views should say the copy on that disk is out of date and missed writes, and that Reactivate brings it up to date. Reactivate started from that block should then bring the volume and the copy back to Healthy. Without this, users may think the data is gone and act on that.

Today, when a member is counted as lost, the volume's health note is always formatted from the "member lost" text with the member's disk name. The only exception is a member whose disk is Gone, which has its own note. The separate resynchronising branch only applies when nothing is lost. A copy whose resynchronisation stopped ends up with state eMemberOutOfDate on a disk that still serves. It still counts as lost to the health judgement, so the Properties file-system field and the side panel detail tell the user the copy on Disk 2 is lost. That is wrong, because the disk is fine and Reactivate rebuilds the copy from the current member.

The cleanest fix is to branch on the lost member's state where the note is chosen. An out-of-date member gets a message of its own saying the copy on that disk missed writes and that Reactivate brings it up to date. Every other lost member keeps the existing lost text.

I could instead stop treating eMemberOutOfDate as lost in MemberLost. That would change restartability, data-loss judgement and the delete texts everywhere at once, and the volume really is not fully readable while a copy is stale. So I keep the loss judgement and change only the words. The delete path in LostHalfDeleteText already needs the same carve-out, because an out-of-date half has to be described as "out of date" rather than as its disk's word. MemberStateWord gains that word too.

The refusal text, VolumeNotHealthyText, needs the same nuance. If the volume is restartable, the refusal should say the member is out of date and tell the user to reactivate. If the current copy's disk is away, missing rather than gone, it should say the stale copy waits for that disk. If the current copy is wiped, the existing "lost its data" message still applies, and that is why the loop breaks through to it.

UnreadableVolumeText also gets a sentence for an out-of-date member saying it comes back from a current member. Those need string-table entries and unit cases covering these rules. The RAID-5 case belongs in those unit cases, since a stale member there behaves the same way.

The end-to-end test should load the dynamic-mirror-missing fixture and hook the resync to fail at step 2. It then reconnects Disk 2 and waits for the Data block on it to read "Out of Date", with exactly one resync run. After that it clicks the block and checks that the side panel detail for Disk 2 and the Properties file-system field both contain "The copy on Disk 2 is out of date: it missed writes". Properties must also mention Reactivate and must not contain "is lost". Finally it confirms RestartVolume is enabled, posts ID_VOLUME_REACTIVATE, and waits for both the list row and the block to read Healthy. That proves the note's advice actually works from that block. I also update the file's opening summary comment to mention that the copy says it missed writes.